The "Change Selected..." dialog always opens on its first column, even when the user started from a cell in another column. Before pressing OK it gives no hint of how many of the selected rows the chosen operation and value will actually change. Its value field also caps typing at a fixed five characters, whatever the operation's real range is. The dialog should start on the column the user is in, show a live count of affected rows, and let the user type exactly as many characters as the range needs.

Right now BulkEditDialog only knows its own column list, so a caller can pick a column by its index in the dialog but has no way to say "the table column the cursor is on". I'll record on each Column the table column it edits, defaulting to -1, and add setTableColumn, which selects the matching entry if there is one and otherwise leaves the choice alone. The length cap comes from a constant ValueDigits of 5. That is too short for a negative limit with its sign, and too long for a percentage capped at MaxPercent. So FitValueField should derive the cap from the spin field's current minimum and maximum through TypingRoom, which takes the longer of the two printed limits, sign included, and it should do this every time the range changes.

For the preview I'll take the selected row count and a callback, so the dialog doesn't need to know anything about the table model. I'll refresh the label when the value, the column or the operation changes. The callback probably runs the unit table's changeSelected in a dry-run mode. It must do nothing until a callback has been set. Tests should pin down TypingRoom for negative bounds, the -1/no-match case, and the count label updating as the value changes.